While a scan delivers results, each found item reaches the result view as its own row insertion. A burst of finds therefore causes many separate view updates, and one very large record can blow past the delivery time budget. Finds should reach the view in one insertion per delivery round, and the time budget should hold even for large records.

Today ScanSession::Deliver pulls up to 256 pending records per lock, hands each one to its model's AddRecord, and checks the time budget only after the whole batch. A single huge record, or many of them, can overrun budgetMs. Each model calls ItemsAppended as items arrive, so every find becomes its own begin/end insertion and its own report to the view. I want the models to store finds during a delivery round and show them together at the end. I will do that with a hold on CategoryModel, not by batching in Deliver, because only the model knows when an item is appended. When the hold is on, ItemsAppended only adds to a pending count. When the hold ends, the count goes to a new private ShowAppended, which holds the current row-insertion code.

Deliver then takes one record per lock so the budget check runs after every record. It turns the hold on for each model the first time that model gets a record in the round, and releases all of them after the loop. Clear must reset the held count, otherwise rows that no longer exist would be shown later. Ending a hold with nothing pending does nothing. A test should check that a held model reports one insertion covering every find, and that Clear during a hold leaves no stray rows. The header also picks up an empty protected section, which is harmless but worth tidying.